The job benchmarks for large folders report misleading times. Listing a big folder is spread across several threads, so the main thread's CPU time undercounts the real cost. These benchmarks should report wall-clock time so the results reflect what a user actually waits for.

The TORVANE_JOB_BENCH macro registers each job benchmark with arguments 10000 and 100000, three iterations, and millisecond units. It does not ask for real time, so Google Benchmark reports the calling thread's CPU time. Listing a large folder uses several threads, so work done on the worker threads is mostly left out of the figure. That makes the job paths look cheaper than the bare loops they are compared against. The fix is to add UseRealTime() to the macro so every benchmark registered through it, including BM_BareRenameLoop and BM_JobPlainRename, measures wall time in the same way.

I am changing the macro rather than the individual registrations. That keeps the bare and job variants measured on the same basis, which matters because they are meant to be compared. The listing benchmarks elsewhere, BM_BareReaddirStatxGetxattr and BM_ListPath, get the same treatment, with the same comment explaining why. The Args, Iterations(3) and unit stay as they are. Benchmarks that also call SetItems should still report throughput, now per wall second. That is worth checking on one run by comparing its numbers against the earlier CPU-time output.